The weekly menu form opens on the computer's own date, and its printouts are stamped with the computer's clock. On a seat whose system zone differs from the canteen's, it can open on the wrong week and stamp the wrong time. Both should follow the canteen's "today", as other forms should.

Right now TfJidelnicek seeds its week field from QDate::currentDate(). Print() sets texts.printed from QDateTime::currentDateTime(). Both read the machine's local zone. Near midnight, or on a seat set to another zone, the form can land on the neighbouring week, and the printed stamp disagrees with the date the canteen works by. The same habit runs through the terminals, invoices, payment import, the finance panel, the generator, startup and the invoice command tool. Changing only this file would leave the seat inconsistent, so every one of those call sites moves to TCanteenClock::Today() and Now() together.

Startup loads the canteen's zone once the default steps have run. Anything that asks for the date before that point, such as the log cleanup, probably still gets a fallback, and I should check what that fallback is.

A test should fix the canteen's zone and the instant so that the local date and the canteen's date differ. It should then check that the form opens on the canteen's week and that the print stamp matches.